The public headers use a begin/end declarations macro they never define. Unless another header defining it is included first, they fail to compile. Each header should build on its own, from C or C++, and keep its C linkage.

Today the registry header wraps its declarations, from VEK_REGKEY down to vekRegIDDel, in VEK_BEGIN_DECLS and VEK_END_DECLS. The other public headers do the same. The only includes I can count on are windows.h, winsock.h or sibling headers. So whether the macro exists probably depends on include order. That makes a header brittle when a caller includes it first, or when it is included alone.

I could have every header include whatever defines the macro. That adds a hidden dependency for two lines of boilerplate. Instead I'll write the standard `#ifdef __cplusplus` / `extern "C"` guard directly in each header, so C sees plain declarations and C++ gets C linkage. Anything after the closing guard stays outside the linkage block, such as the static_assert in the MP3 header or the forward declaration of GQ_STATE. Every header that uses the macro must change together. A test should compile each header alone as both C and C++, and check that a C++ caller links to the C-named functions.